If the app crashes or is killed while saving settings, a leftover lock file next to the settings file can keep later saves from succeeding, so settings changes are lost. Saving should recover on its own from a lock left behind by a dead process.

Today Flush just calls settings.sync() and reports a write failure through ReportWriteFailure when status() comes back as AccessError. QSettings guards its write with a lock file at the settings file name plus ".lock". When it decides that lock is stale, it removes it under a second lock, the same name plus ".rmlock". If a process dies while holding either one, the next sync may give up or wait, and the user sees a write failure that will never clear. I'd rather clear abandoned locks myself just before sync than try to tune QSettings' behaviour, which I don't control.

I'll use a helper, ClearAbandonedLock, from a new abandoned_lock header. It should delete a lock only when the owner is provably gone, meaning the recorded process is no longer alive. A live writer's lock must never be touched. Both paths are built from settings.fileName(), and the rmlock one is cleared too, because a stale rmlock probably blocks the stale-lock cleanup itself. The helper and its build wiring still need to be written. Tests should cover three cases: a lock left by a dead process gets removed and the flush succeeds, a lock held by a live process stays in place, and a missing lock file does nothing.